Opening files with a chosen application fails silently today in one case. When the application is D-Bus activatable, the request goes out on the session bus and no one waits for the answer. If the application refuses it, or no program owns its name, nothing opens and the user is not told. We need every start's outcome reported, with the reason in words. The call must still return at once, without blocking on the bus or the application.

Right now openWithApplication returns ENOENT when the application is unknown and kServiceFailed when it can't be started. For a D-Bus activatable entry it sends the activation request and doesn't wait. The answer handler, sActivationAnswered, takes no user data, so a failure on the bus has nowhere to go. I'll give the function an optional completion that takes an error code and a reason string and runs later on the main loop. ENOENT stays immediate, and the completion is not called in that case. Waiting inline for the bus is not an option, because the UI thread would hang whenever the bus or the application stalls.

There are edge cases to handle. A bus request that gets no answer has to fail after a bound, so I'm adding kActivationTimeoutSeconds at 25, which matches the bus's own default. If there is no session bus, the start falls back to the Exec line. A start by the Exec line can also wait on an unresponsive bus, because GIO announces each start there, so the docs have to say so. The reason text comes from another program and goes into an alert, so it needs to be isolated to one line. The wrappers above this function need their comments updated, saying that a later failure is reported with the files and the application named. A test should pin down that refusal and unowned names reach the completion in words.